Each page that goes through the resident distiller is written to the spool, moved to a temporary file beside the output, and then renamed over the output again. That is one extra move per page. Where a single rename can put the PDF in its final place, it should go there directly. The timings report should also show how long a run spends between its outputs, not only inside them.

Today deliverOutput writes the PostScript, has distill produce pdfTemp beside job.outputFile, and then calls replaceFile to put pdfTemp over the output. With the resident distiller, the spool PDF is first moved into pdfTemp and only then renamed again. I will pass job.outputFile and a placed flag into distill. The resident path can then rename the spool file straight over the final name when that is a one-step rename within a volume. If it is, deliverOutput must skip replaceFile. The failure path is unchanged: pdfTemp is still removed and fail is returned. If placed is false, for example across volumes or for a non-resident run, the old route through pdfTemp still applies. A test should check that the output exists and that no temporary file is left, with placed both true and false.

For the timing report, OutputTimer records the start of the first output and the end of the last one. The host prints the span from first to last next to outputSeconds, so the gap shows the caller's own cost between outputs. I compute seconds() once and reuse it for both lastEnd and outputSeconds.